When I tab or click into the FM receive frequency field, or start typing as the FM window opens, my keystrokes get added to the frequency already shown instead of replacing it. I'd expect typing to overwrite the whole value, the same way the radio serial number field should behave.

At the moment eRx in TfFmFun gets a right alignment and a frequency validator, and LoadControls fills it from DecodeFmChannel(imagemap::FmVfoIndex) through mhzText. Focusing it leaves the caret wherever Qt puts it. That means typing a new frequency adds to the old text, and the validator may also reject the result. The shared SettingsForm is gaining a selectAllOnEntry helper. It selects the whole text on keyboard focus, and on the click that enters the field, but not when focus returns from a popup or another window. So eRx has to be registered with it in the constructor, the same way cxSerial is.

There is one edge case. LoadControls calls setText, and that clears any selection. If eRx already has focus when the window opens or reloads, the selection is gone before the user types. So after setting the text, if eRx has focus, I call selectAll again. The test should cover typing "88.1" both when the window opens and after clicking in from cxFMVol. It should check that the field then shows 88.10000, that the image bytes at FmVfoFrequency are stored, that Modified is set, and that no message appears.